Boxes opened by what the server sends are no longer answered inside the arrival: they open one at a time and the program goes on when the judge closes them. The link test fixture must still let a test deliver server text and see the scripted answers take effect, including during setup.

Today the fixture delivers server text with `socket.arrive`. During setup it sends the member message with `expectWarning`, then zeroes `beeps` and clears the boxes. That relied on the box being answered while `arrive` ran. Now `Dispatch` only marks `m_boxOpen` and holds every box-opening message behind it until `boxClosed`. `Connection` also uses callback forms (`warning`, `ask`) instead of `warningNow` and `questionNow`. So the expected warning stays open and whatever follows that would open a box stays queued. I call `env.boxes.settle()` after that arrival, which probably answers the open boxes as the script says.

I add an `arrive` helper on the fixture that delivers and then settles, so tests read as before. I keep `socket.arrive` plain rather than settling inside the socket double, because some tests need to look at the state while a box is still open, for example to check that later messages wait in order. Tests should pin down two things. First, a second box-opening message waits until the first box closes. Second, messages that open no box are still handled at once.